Small files read into memory are looked at twice today: once by path to learn their size, then again when they are opened to read. The file that gets read can differ from the one that was measured, and a file that grows in between is turned away and copied file to file instead. The size should come from the same open file that is read. The in-memory copy should be the file as large as it was at open time. Folders, pipes and oversized files should still go to the file-to-file copy.

Right now ReadSmallFile calls std::filesystem::file_size on the path. That call fails for anything but a regular file, which is how folders and pipes are sent to the file-to-file copy. It then reserves the size against kMemoryBudget under lock_, and afterwards does an unrelated fopen of the same path. It asks fread for one byte more than the size. If more comes back, the file grew, so it gives back the whole reservation and returns false. If less comes back, it trims the buffer and hands back the difference. The weak point is the gap between the path-based size and the open. The bytes read need not belong to the file that was measured, and ordinary growth needlessly pushes the file onto the slower path.

I'd rather open the file once through kx2::RegularFileReader and take Size() from that open handle. I still need to confirm that IsOpen() is false for folders and pipes, so they keep falling through. Once the handle has a size, I read exactly that many bytes with ReadAll. Growth after opening no longer counts as a failure; the copy is simply the file as it was when opened. I also need to check that ReadAll keeps reading until the count or end of file and returns a negative value on error. Since the type suggests Windows, I should check whether source.string() loses non-ANSI path characters.

On the budget side, a negative result releases the whole reservation. A short read, from a file that shrank, trims the buffer and releases size minus got, so bytesInMemory_ stays balanced. Tests should cover a file at exactly kSmallFileBytes being accepted and one byte larger being refused, and a folder being refused. They should also check that a file appended to after opening yields the original bytes, that a truncated file yields the shorter content, and that the budget returns to its starting value in every case.